When several threads call into the simulated RFC caller at once, their entries in rfcsim.journal can come out interleaved or cut, because a long line reaches the file in pieces. Tests that read the journal to check what the sensor passed then see garbage. Each journal line should land in the file whole, never mixed with another thread's line, however long it is.

Right now Journal::Write opens an ofstream on the journal file in append mode and streams the line and then a newline into it. Nothing orders concurrent callers. A file stream flushes its buffer in chunks, so a line longer than that buffer reaches the file as more than one write, and another thread's chunks can land between them. Even short lines are exposed, because the text and the newline are separate insertions. I want one writer at a time across every Journal in the process, not per instance. Two Journal objects built on the same folder write the same file, so a member mutex would not be enough. A function-local static mutex guarded by a lock_guard gives that. I also join the line and the '\n' into one string before taking the lock, then write it in a single call. That keeps the locked section short, and the newline can no longer be separated from its line.

The header comment should now promise that concurrent writes stay whole. The test should run several threads, each writing lines of one letter that are longer than a stream buffer; 20000 characters is well past that. It then checks that the line count is right and that every line has the full length and only one letter.